The player can only play regular files found on disk. Giving it "-" for standard input, a FIFO or a character device either lists nothing or has nowhere to go. A FIFO root is even skipped on purpose. Users want to pipe data in, or point the player at a device or named pipe, and hear and see it like any other file. While such a stream has nothing to give, the player should stay live and play silence rather than stall. Seeking should simply do nothing on a stream, since it has nowhere to go.

The player today holds an fd, a fileSize and a fileRead. It assumes the fd belongs to a sized regular file. The title shows fileRead against fileSize. PlayFrom refreshes the size from fstat for any kind of descriptor, and Move seeks whenever an fd is open. The strip shows p.path unchanged, so "-" would appear as a dash. None of this fits a stream. It has no size, and a read may find nothing yet. Standard input is shared and may block. A named FIFO reports end of file until a writer opens it. I will record on Player whether the open file is a stream, whether it must be polled before reading, and whether it is a named FIFO, plus a waitingForData flag. For a named FIFO, only a hang-up ends the file, not a zero-byte read. CloseFile clears waitingForData. Move ignores seeks on a stream. PlayFrom takes the size only for S_ISREG, because fstat does not give a disk's size.

Two helpers get declared here. ShowPath replaces the scattered setFilename calls and shows "standard input" for "-". BytesPlayed gives the title bytes read less what is still queued, since a stream has no size. The live loop waits on fd while waitingForData is set. The render waits in short polls until its queue fills, so its output does not depend on how fast the pipe delivers. The tree walk now lists FIFOs, devices and "-" as themselves without opening them. The FIFO test case in the walk tests must change to match. Tests should also pin down that seeks are ignored on a stream and that a named FIFO with no writer yet does not end play.